Dropping a picture onto one of the sprite canvases behaves differently from using the menu commands. A picture that is not sprite-sized gets decoded at its full size and painted into the screen box, unlike "Open Image", which decodes it at the size the screen needs. A dropped 136 × 384 bitmap also skips the normal "Use Exported Sprite" path. A picture with transparency shows the previous screen image through its clear parts instead of the box's grey background. Drops should behave exactly like the matching menu commands, and transparent pictures should sit on the box background.

Today `dropFiles` sends a drop with no canvas under it to `openPicture`. A drop onto a canvas loads the whole file with `LoadPicture` and then branches on the decoded size. If the size equals `kSpriteSize`, it calls `setSprite`. Otherwise it calls `paintIntoScreenBox` with the fully decoded image. So a large photo dropped on a canvas is decoded at full resolution and goes a different way from "Open Image". A sprite dropped on a canvas also bypasses `useExportedSprite`, so the two sprite entry points can drift apart. The only thing the drop needs to know is the picture's dimensions, and decoding every pixel to learn that is wasteful.

I'll ask only for the size, using `PictureSize(path)`. If there is no target, or the size is not `kSpriteSize`, the drop goes to `openPicture`, the same path as "Open Image". Otherwise it goes to `useExportedSprite(target->config->side, path)`, the same path as the menu command. That removes the second copy of the load-and-report logic from `dropFiles` instead of patching it. I considered keeping the full load and only routing the non-sprite case to `openPicture`, but that still decodes large pictures twice. If `PictureSize` cannot read the file, the size it returns will probably not equal `kSpriteSize`, so the drop falls to `openPicture`. That should report the read error the usual way; I still need to confirm that `openPicture` does.

Inside `useExportedSprite` I'll switch from `LoadPicture` to `LoadSprite(path, kSpriteSize)`, so the size is checked as part of loading. It raises `SpriteSizeError` carrying the found size, which I catch before the general `PictureError`. That catch order matters, since the size error should get its own message. This also covers a file that changes between the size probe in `dropFiles` and the load. The wrong-size message is currently written inline in `setSprite`. I'll pull it into a small helper, `wrongSpriteSize`, so that `setSprite` and the new catch produce identical text. The sprite-template loading in the command-line tool moves to `LoadSprite` as well.

The transparency problem lives in `paintIntoScreenBox`. It calls `m_picture2.PaintPicture` straight over whatever the box already holds, so the clear areas of a PNG keep the old image. I'll delegate to a shared `putPictureInScreenBox`. When the picture has an alpha channel, it first paints a box-sized fill of the background colour, then paints the picture over it. The fill is sized to the box, not the picture, so a huge transparent image doesn't create a huge buffer. Null pictures or a null surface are ignored.

That means the background colour has to be shared, so the local `kScreenBoxBackground` QColor in this file goes away. The constructor now builds a `QColor` from the shared constant. Judging by that wrapping, the shared constant is probably a plain RGB value rather than a `QColor`. I should check that it still gives the same grey (224, 224, 224) the box used before.

Tests should cover several cases. Dropping an exactly 136 × 384 bitmap onto a canvas replaces that side's sprite and leaves the screen box alone. Dropping any other size onto a canvas updates the screen box and leaves the sprite unchanged. A drop outside the canvases still opens the picture. A transparent picture painted over an existing screen image leaves the background grey in its clear pixels. A wrong-size file given to "Use Exported Sprite" produces the "The sprite was not changed." message with the actual dimensions and the file name. An unreadable file dropped on a canvas produces an error and changes nothing.